The recovery progress window does two jobs at once. It shows progress, and it also runs the whole recovery on its own worker thread: choosing the engine and target for each file, tracking byte-weighted percentages, catching engine faults and restoring modification times. All of that shared state sits behind the window's lock. The preview and search windows are going the same way. Recovery should become a piece of work that the window only presents, so the window just reflects reported counts, percent, current file and per-file outcomes. The behaviour users see must stay the same, including cancel confirmation, the finish summary and failures listed in red.

Today CRecoverProcessWnd derives from CProcessWnd and overrides RunWorker. RunWorker runs RecoverRecords, which walks items_ one file at a time. For each file it resolves the engine through engineOf_ and builds the target, either from recovery_.TargetOf or from RecoveryTargetPath as a fallback. It installs OnRecoverProgress as the engine callback, catches exceptions, and counts outcomes under Lock(). It computes a byte-weighted percent with BarBytes and SharePercent, queues new detail rows into newRows_, and calls KeepModifiedTime on the files that were fully written. RefreshControls then drains all of that into the widgets. So the window owns threading, locking, recovery policy and drawing all together, and every counter accessor but Total has to take the lock.

The other windows are moving to the same pattern. The preview window builds a CPreviewJob, connects its Progress signal, hands it over through Present, and reacts in OnFinished. The search window presents a search job. I want recovery to follow suit with a CRecoverJob that owns the loop, the percent arithmetic, the fault handling and the time restoring. It reports to the window through a Progress signal that carries a RecoverReport (processed, failed, percent, current) and a FileDone signal that carries the status and target path. Once that is in place, BarBytes, SharePercent, CountOutcome, OnRecoverProgress, DetailRow and the recovery_target include all leave this file. The window keeps a raw recovery_ pointer into the job it passes to Present, and gets the folder from recovery_->Recovery().Folder() and the total from recovery_->Total().

I could have kept the loop in the window and only tidied the locking, but that would leave this window as the one exception to the pattern the base class now supports. It also keeps engine logic tied to widget code. With signals, each slot runs on the window's thread, probably through queued connections, so report_ becomes a plain copy and the accessors can become const and lock-free. AddDetailRow now takes the int error and builds the status text itself, and it checks for kOk instead of comparing strings against kSuccess. The one-file mode only trims items to a single entry before the job is built. The old total_ special case goes away, because the job's Total follows the trimmed list.

Cancellation changes shape. Before, Cancel called done(kResultCancelled) as soon as AskCancel confirmed. Now AskCancel only asks the job to stop. The window closes in OnFinished once the job has really stopped, choosing kResultCancelled when recovery_->Completed() is false. That avoids tearing the dialog down while an engine is still writing. finished_ is only touched on the GUI thread now, so Cancel reads it directly. The explicit destructor with StopWorker goes too; I assume the base class stops the presented job itself, and that needs a check in process_wnd.

The constructors take engineOf by const reference, since the job copies it. The header has to drop the worker members and include app/recover_job.h. I call ShowCounts at the end of construction so the "recovered" label and the bar show zeros out of Total() before any report arrives. The connections are made before Present, so no early signal is missed.

Tests should pin down several things: that Processed, Failed and OverallPercent reflect the last report; that FileDone rows with non-kOk status are inserted at the top in red while successes are appended; that the finish text uses processed minus failed and the recovery folder; that a confirmed cancel yields kResultCancelled only after the job ends; and that one-file mode reports a total of 1 when several items are passed. The byte-weighted percent and fault counting move with the job and should be tested there.